When the program is started by opening a file (a double click), it applies the settings defaults and the stored language but never tells the user if the settings store is damaged. The normal startup warns about this. The file-opening path should show the same warning, so the problem is not silently ignored.

In the file-opening branch of CVokabitApp::InitInstance, the code calls ApplySettingsDefaults with DataDirectory() plus a slash and a LangQText lookup, then calls ApplyStoredLanguage, and opens the dialog. Nothing there checks SettingsStoreProblem, so a damaged store goes unreported on this path. RunStartupSettings already gathers warnings for the ordinary startup. I give the file path its own small helper, RunStartupWithFile, rather than reuse RunStartupSettings, because the file path takes only the program directory. The helper applies the defaults, applies the stored language, asks SettingsStoreProblem for a description, and returns an empty string when there is none. Otherwise it returns LangQText(kTxtSettingsDamaged) with %s replaced by that description.

Applying the language before building the message matters, so the warning appears in the user's chosen language. The caller shows the text in a warning MessageBox with an OK button only when it is non-empty. Because the message is used as a format with one %s, the catalog test's set of format texts gains 601 and 602. Tests should check that a clean store gives an empty string, and that a damaged store gives the localised text with the problem substituted.